Converting a slide deck stalls the whole app. Before each conversion, and after a failed one, the program stops and waits, for a few seconds at most, while it ends any office suite it started earlier. A failure is also reported while the failed suite may still be running, so a conversion started at once can run into it. The suite's profile sits inside the application folder, which may not be writable where the app is installed. Conversion should never block the interface, and failures should be reported only once the old suite is gone.

Today `KillOwnOffice` runs a loop on the caller's thread. On every pass it kills our `soffice.bin` and, off Windows, the `oosplash` launcher. It then checks `OwnOfficeRunning`, sleeps `kKillPollMs` with `QThread::msleep`, and gives up after `kKillWaitMs`. `OpenFile` calls it inline before it sets up the output folder and starts the suite. `RaiseFail` calls it and then emits `OpenFail` straight away. The Windows and Linux details sit in this class as `#ifdef` blocks: the `ShellExecuteW` versus `QProcess::startDetached` start, the `/proc` command-line check, the owner marker, the hidden output folder, and the choice of program. The profile and crash folders hang off `ApplicationFolder()`, which is either the executable's directory or whatever `SetApplicationFolder` set.

The freeze comes from that sleep loop. I want the kill to run on a `QTimer`. The first `KillOwn` happens at once. If nothing of ours is still running, the follow-up runs immediately. Otherwise a kill timer polls every `kKillPollMs` until the suite is gone or `kKillWaitMs` has passed, measured with an elapsed clock. A common `KillEnded` step then clears the launcher pid and announces that the suite has ended. If a failure is pending, it emits `OpenFail` now, because only now can a new conversion not meet the failed suite. If a document is waiting, it starts that document. So `OpenFile` only records the pending path, stops the tick timer, drops the watched paths, clears any pending failure and asks for the kill. The real setup moves into `StartConversion`. I could have kept a shorter blocking loop, but any sleep on the GUI thread is the bug.

While I'm pulling things apart, the platform code moves into an office-process helper. It covers the owner marker, kill, running check, program path, command line, hidden start and hiding a folder. This class then reads as conversion logic. The folders split into one to read the bundled suite from and one the profile and crash reports are written to. Since the profile may no longer live next to the suite, I copy over whatever is missing from the bundled profile template before each start. Existing files are skipped so the suite's own changes survive, and when both paths resolve to the same folder nothing is copied. `SetApplicationFolder` goes away, so every caller, tests probably included, needs a look and has to switch to the shared folder helpers.

Edge cases. `OpenFile` can arrive while a kill is still polling. In that case the timer keeps going, the pending document is simply replaced, and only the newest one starts. A failure pending from an earlier run is cleared, so a superseded run reports nothing. A directory notice from the old output folder can arrive between the kill and the next start. `OnFileChanged` must ignore it while a document is pending, or it would stop the timer and announce the old images. The tick counter and `m_conversion` keep their roles.

The hand-written `naturalLess` can give way to `QCollator` with numeric mode and case-insensitive comparison. The locale has to be explicit, English here, because the "C" locale's collation ignores numeric mode, and "slide2" must still sort before "slide10".

Tests should check these points. `OpenFail` comes only after the suite is gone, and none comes for a run that was superseded. Two quick `OpenFile` calls start one conversion, for the second document. The interface keeps running during the kill. Images come out in numeric slide order. The profile copy fills in missing files without overwriting existing ones.